The lab program accepts several start-up mistakes without complaint. A repeated `--rules`, `--ahead` or `--keep` for the same kind silently lets the last one win. `--keep herbivores` with no number gets through, and so does a rules file such as /dev/zero. Rules whose first tick can never end are also accepted, for example `--set animal.breedAt=0.49` while the birth energy stays at its default. Each of these should get one clear line and exit code 2 before any window opens. A world too large for its memory should end with a line saying so and exit code 1, not crash. The rules line on the board should also show when settings were given over a rules file.

Today the end-to-end lab tests check a list of bad starts, and each must print one line and exit with code 2 before a window opens. The list covers bad sizes, a missing rules file, a misspelled `--set` and an unknown `--keep` kind. It says nothing about an option given twice. From the option tests in the other files, the parser probably just overwrites the earlier value. It also probably does not catch a `--keep` without a value, an unreadable rules source, or rules that make a tick loop forever. The board shows "rules: file" and leaves out any `--set` given on top of it, so the user cannot see that the file is not the whole story.

The fix is mostly in the option parser, the rules reader and the world-rules check, and those have their own unit tests. In this file I only add the matching start-ups to the bad list, so each refusal is checked through the real binary and its exit code. I add `--keep herbivores`, a doubled `--keep herbivores`, `--rules /dev/zero`, two `--rules`, two `--ahead`, and `--set animal.breedAt=0.49`. That last one stays under the default birth energy of 0.5, so every newborn would breed at once. I could check the exact message text here, but the unit tests already pin those wordings. The loop only needs one line and code 2.

For the board, I keep the existing rules test and add `--set animal.moveCost=0.01`. The test's comment describes this setting as one that changes nothing. It should still be counted, so the expected text becomes "rules: leaf (+1 set)" followed by the keep line. The count matters because it reports what the user asked for, not what differs from the file.

For memory, I start the lab under `/bin/sh` with `ulimit -v 1000000`, which is roughly a gigabyte of address space. The run uses size 10, genesis all, seed 1 and a thousand herbivores per tile. The test expects exit code 1 and the line "sylvara-lab: out of memory at tick 0" on a line of its own. The wait is a generous 180 seconds, since the failing allocation may come only after a lot of work. The program side still needs a look. The allocation failure must be caught and reported with its tick, not allowed to abort, and it must work when launched through the shell with `exec`.